Keyboard input is tracked only by the game's virtual key codes, so the window cannot tell which physical key is being held or repeated. Repeat handling should follow physical keys: record each one while it is held, forget it on its real release, and forget all of them when the window loses the keyboard, so no repeat state sticks.

Today keyPressEvent maps the Qt key through VirtualKey. Unmapped keys go to QMainWindow, Escape goes to game_.KeyDown through Handle, and every other key goes to keys_.Press. keyReleaseEvent skips auto-repeat releases, because X11 sends a held key as release and press pairs, and otherwise calls keys_.Release. LoseKeyboard only clears keys_. Nothing records the physical key. Modifiers are ignored, so Shift+Up counts as Up, and the virtual key alone is probably too coarse to follow one physical key through its repeats. I key the new state on nativeScanCode() rather than the virtual key, because the scan code belongs to the physical key.

I add a KeyRepeats member, repeats_, next to keys_ in the header. I call Hold on a press after the Escape and unmapped checks, so those keys are never recorded. I call Let only on a non-auto-repeat release, matching the X11 rule already in place. LoseKeyboard calls LetAll before keys_.ReleaseAll. A test should check four things: a press followed by a real release leaves nothing held; an auto-repeat release keeps the key held; losing the keyboard clears every held key; and Escape and unmapped keys are never recorded.